The serial device class, and the network connection beside it, are full of platform conditionals: Windows handles, PurgeComm, ClearCommError, FIONREAD ioctls, poll loops with deadline timers, and an #ifdef around the hangup watch. Each class carries its own copy of the same system plumbing. That makes the line logic hard to read, and a platform fix has to be made in several places. The device code should read the same on every platform while keeping the behaviour it has today. That covers discarding received input without failing Qt's pending read on Windows, counting what the kernel still holds, treating a device that takes no bytes within the write limit as stalled, and watching for hangups wherever the platform allows.

Today SerialDevice::discard() branches on the platform. On Windows it calls PurgeComm with PURGE_RXCLEAR only, because QSerialPort::clear() uses PURGE_RXABORT. That would fail Qt's pending read with the same error a pulled adapter gives. It then takes in a read that may have completed meanwhile and empties Qt's buffer. Elsewhere it uses m_serial.clear(QSerialPort::Input). count() adds Qt's bytesAvailable() to ClearCommError's cbInQue on Windows, or to FIONREAD on Unix. handOver() flushes and then loops. On Unix it polls the descriptor for POLLOUT within a one-second QDeadlineTimer. On Windows it relies on waitForBytesWritten(1000), since an overlapped WriteFile has no descriptor to poll. open() watches the handle only under Q_OS_UNIX. NetworkConnection carries its own waitingInSystem and waitForRoom helpers with the same split.

The trouble is not a wrong result but duplication. The same "how much is waiting in the system" and "wait until the system takes the bytes" logic lives in two classes, each behind preprocessor walls. I want the device classes free of platform knowledge. So I am gathering these operations behind a small SystemQueue interface: discardReceived, waiting, and handOver. The platform differences stay real; they just move out of the line classes, probably into per-platform sources. The network connection's keep-alive options likewise become a separate setKeepAliveTimes call.

I could keep the #ifdefs and only factor out static helpers inside this file. That would not help the network connection, which needs the same "waiting" query for a socket. A shared module taking the QSerialPort, or the QAbstractSocket, serves both. handOver needs to know when to stop early. The old loop checked isOpen() on every turn, because onError() marks the device failed when Qt reports a failure mid-write. So I pass a callable that SerialDevice fills with isOpen(). That keeps the module from depending on SerialDevice. The one-second limit becomes a named SystemQueue::WriteLimit, and the comments in write() and in the header now refer to it instead of "a second".

The hangup watch gets the same treatment. watch() takes the QSerialPort itself and extracts the handle. Where there is nothing to watch it returns false, so open() calls it unconditionally. The Windows stub currently sits in the Linux file under #else. It has to move to its own source, and the build must pick the right one. I still need to check that the build files list the new per-platform sources. The serial port list's isSameDevice, canonical naming and by-id hint go the same way: entryOf and lastingNameHint per platform.

Edge cases to keep: on Windows, discard must still avoid PURGE_RXABORT, and must still take in a read that completed meanwhile before emptying Qt's buffer. The setReadBufferSize call after discard stays in SerialDevice, since it is about Qt's buffer and not the system queue. waiting() must not go negative or add garbage when the ioctl fails; the old code added only on success, and on Unix only a positive count. A poll interrupted by EINTR must keep waiting rather than give up.

Tests should pin that count() equals Qt's buffer plus the system queue for bytes written by a peer, using a pty on Unix. They should also pin that discard() leaves count() at zero and the port still readable afterwards. write() to a peer that never drains should fail within roughly WriteLimit, marked Unplugged. A device closed mid-handOver should end the wait early. watch() should return false on platforms without a watch.